The output settings dialog's compressor lists never offer copying the opened video's existing video or audio stream as-is, so users must always re-encode. Copy should be listed only when a video is open and its stream suits the chosen format, and picking it should keep the source's size and rate.

Today CompressorList only knows its combo box, its category and the format. Fill clears the box, adds entry 0 and then whatever ContainerCompressors returns for that category and format. It has nothing that tells it what the opened video actually carries, so it cannot decide whether a copy entry belongs in the list. I am adding SetSource(known, caps) and storing the result in m_sourceKnown and m_sourceCaps. Fill then passes CopyOfferedFor(m_format, known, caps) to ContainerCompressors. The decision about whether the stream fits the container stays in one helper and is not spread through the UI. Setting the source once keeps the Fill signature stable, and the format refill probably reuses the stored source when the format changes. The field defaults to false, so a list that never gets SetSource simply offers no copy.

The dialog passes known as m_nPhotoCount > 0, along with the source video and audio caps, before it calls Fill. Selecting copy greys out the resolution, frame-rate, resize and codec-settings controls and shows the source's values. Switching back to an encoder restores what was kept before. A test should check that the copy entry is absent when nothing is open, present when the stream's caps fit the format, and that the earlier settings come back after leaving copy.